Some birth-details error messages are built by substituting values into translated text one placeholder at a time. If a value itself contains something like "%2" (a list's name, a typed entry, a file name), a later substitution can overwrite it, so the message comes out wrong. Typed entries shown inside quotes can also contain quotes or odd characters that blur where the value ends. Each value should appear exactly as given, with typed text shown unambiguously.

In AsTyped, the "no row" message takes the list's accessibleName with one arg() call and then the row index with a second. The second call scans the whole string again, so a "%2" inside the list name would be replaced by the index. The "no entry" message fills both slots in one call, but it puts the user's typed text between quote marks unchanged, so a quote or newline in that text makes the message hard to read. The same two habits appear in other messages across the interface, so I want one shared way to do this, not a local fix here. I will use a filler that takes the translated template and a list of values in a single pass and never rescans them. For the user's text I will use a helper that probably escapes it, since the template already supplies the quote marks.

Numbers such as pick.index have to become strings with QString::number. Each file that uses the helpers needs their headers included. Tests should cover a list name containing "%2", an entry containing "%1" or a quote, and check that the index still appears in the right place.